Two things are wrong with the client today. Running it with --help over SSH or on a server with no display fails, because the application object needs a window system before the command line is read. There is also no --version. Qt's own texts, such as standard buttons and the file dialog, appear in English while the rest of the window is German. Both options should work without a display, and Qt's texts should be German.

Right now main constructs a QApplication before it builds the QCommandLineParser. So --help only gets answered after a display connection already exists, and without DISPLAY or WAYLAND_DISPLAY the process dies first. The parser description also lives inline in main, and there is no version option. Nothing installs Qt's translations, so QMessageBox buttons read "Open" or "Cancel" next to German labels.

I'll move the parser description into the startup header so that main and an early check share it. The early check parses argv on its own. Only if help or version is given does it build a bare QCoreApplication and let process() print and exit. Anything else returns, so that QApplication can still consume -platform and other Qt options. A parse failure also returns, leaving the error to the real parse later. For translations, I'll load qt_ from the TranslationsPath. I keep the system locale if it is German (the Austrian variant, say) and use de_DE otherwise. I return nullptr when the translations are missing and warn in main. Tests should cover the buttons in German for an English, C and Austrian system, and check that --help and --version succeed with the display variables removed.